The AVX-512 path for 16-bit rows does more work than it needs to. It computes every lane, then merges keyed pixels back from the destination with vector compares and selects. Because of that, the tint rule reads the destination even though a tinted pixel never depends on it. The 555 half-blend also spends extra shifts and masks per register.

I want keyed pixels left alone simply by not being written, the tint path to stop reading the destination, and a cheaper 555 half-blend. Output must stay bit-identical to the generic and scalar paths for every row length, alignment, direction, key and format.

Today Row512 loads each destination register, whole or through lane masks at the ends, and passes it with the source to a rule. It then stores the full register, or the masked edge lanes. PlainRule512 and TintRule512 forward to the generic Plain16 and Tinted16 with a KeyTest. As far as I can tell, the key is applied there by selecting the destination value back into keyed lanes. That is why TintRule512 needs dv at all: Tinted16's colour arithmetic probably does not use it. I still need to confirm in Tinted16 that dv only feeds the keyed select before I pass it a zero register and a KeyTest built from kNoKey.

AVX-512BW can compare straight into a mask register, so I can fold the key into the store mask instead. A small Key512 holds a broadcast mask and value. Its Drawn method gives the lanes, among the valid ones, whose masked source differs from the key. For "no key", meaning a key above 0xFFFF, I use mask 0 and value 1. Every lane then compares as 0 against 1 and is drawn, with no separate branch. The rule's signature changes: it takes the source, a destination pointer and the valid lanes, and it returns the output register and the store mask. Row512 then does one masked store per register, in the aligned middle as well. That replaces the memcpy pair, and StoreLanes goes away. I need to check that nothing else uses StoreLanes. The plain rule still loads the destination, through the same valid-lane mask, because the half-blend needs it.

For the plain rule I write the arithmetic directly with intrinsics instead of going through Plain16. The half flag is the top bit of the source, which _mm512_movepi16_mask reads straight into a mask. That matches HalfMask only if HalfMask really tests bit 15, and I need to confirm that. The 565 branch keeps the existing formulas and picks half or opaque with a masked move. For 555 I use a cheaper but equal form: (sv & 0x7BDE) + (dv & 0x7BDE), shifted right by one. Masking with 0x7BDE clears each channel's low bit, and bit 15 too, so sv works as well as c. Each channel's sum is at most 60, so a carry can only reach the next channel's cleared low bit. After the shift it lands back in the top bit of its own channel. The top channel carries into bit 15, which the shift returns to bit 14. A masked shift over c yields both cases in one instruction. I use the same expression in the generic Plain16 so that every path computes the same thing.

Edge cases: an edge register with x or n − x lanes must never touch memory outside the row, for loads or stores, and that includes the reversed-step source load. A count of exactly 32 must give a full mask. The key mask must be applied before the compare, so partial-key matching keeps working. A keyed lane inside the aligned middle must keep its old destination value exactly.

I considered keeping the vector select and only dropping the destination load for tint. But then the select would need some destination value anyway, and masked stores do the job for free. A masked store with a partial mask still writes within one aligned line, so the alignment scheme still holds.

Tests should compare the AVX-512 rows against the scalar path. They should cover both Step signs, 555 and 565, plain and tint, and destination alignments, including odd addresses where x starts at 0. They should cover lengths below, at and just above 32 and 64, no key, a full key and a partial keyMask, and mixes of half and opaque pixels. The 555 identity can be checked exhaustively per channel, all 32×32 pairs. A guard band around the destination should confirm that nothing outside the row is written.